When writing a glyph list, a PNG of a glyph or a test sheet fails, the document window's export commands show their own alert: "Error accessing file." with the system's reason under it. Other exports in the application probably report a failed write with a different, shared alert, so the same kind of failure looks different depending on which command hit it. Every failed export should show the one alert the other exports show. Any old file should still be left as it was.

Today the export commands keep a private helper, ShowWriteFailure, in an anonymous namespace. It passes the header constant kErrorAccessingFile and the reason to General::ShowAlertOK. Three places call it when the write returns a non-empty reason: ExportGlyphList, ExportPng and WriteTestSheet. The wording comes from these commands alone. The alert that database exports use probably lives in DatabaseAlerts::ShowWriteError, and that is where the two drift apart.

I'd rather call DatabaseAlerts::ShowWriteError(reason) directly than keep a local wrapper or change the local constant to match. A copy of the text would drift again, and one shared function keeps every export aligned. With the helper gone, kErrorAccessingFile has no users here, so it goes from the header. The namespace comment should point at the shared alert instead of quoting the old message. The rest of the flow stays as it is. ExportGlyphList and ExportPng still return true after showing the alert, and WriteTestSheet still returns before the opener runs. Nothing about the write through a temporary file changes, so an existing file is still left as it was.

The literal "Error accessing file." used when ListToolPanel::ReadFile fails to read a file is a separate case, and I'll leave it alone. I still need to search the project for other uses of kErrorAccessingFile and for tests that expect the old alert line for export failures. Those tests should instead expect whatever DatabaseAlerts::ShowWriteError produces. A good test forces a failed write in each of the three commands and checks that the alert line matches the shared one.